The axis rounding breaks down when two finite values lie so far apart that their difference overflows, for example −3e38 and 3e38. The span becomes infinite, the rounded range is meaningless, and a frame drawn from it can try to lay out an endless number of ticks. Such values should fall back to the same unit range, 0 to 1 in steps of 0.2, that non-finite values already get. Drawing an axis should also never be able to run away, whatever range or minor-tick count it is given. The unused left-axis number width helper can go as well.

Today `roundAxis` only falls back to the unit range when `a` or `b` is itself non-finite. Two large finite floats of opposite sign pass that check, but `b - a` is infinite, so the step search and the rounded `r.lo`/`r.hi` that follow come from an infinite span. The later guard `if (!(r.hi > r.lo)) r.hi = r.lo + step;` doesn't help, because infinities and NaNs slip past it or produce more of the same. In `frameAxis`, `steps` is `lround((r.hi - r.lo) / r.step)` with only a lower bound of 1. A non-finite or huge quotient there gives an undefined or enormous count, and the tick loop runs `steps * sub + 1` times. `sub` is bounded only from below as well.

I'll fix it in two places. In `roundAxis` I'll add `!std::isfinite(b - a)` to the entry check, so an overflowing span gets `{0, 1, 0.2, 1}` just as a NaN does. I'll also check the result once more after rounding: if `r.hi` is still not above `r.lo`, or `r.hi - r.lo` is not finite, it returns the unit range. That covers rounding pushing a bound past the float range even when the input span was finite. The curves are then cut at the frame of that range, as the comment will say.

The `roundAxis` fix is not enough alone, because `frameAxis` takes an `AxisRange` pointer that a caller can build itself. So I'll bound it directly. If the tick count is not finite, `steps` is 1. Otherwise it is clamped to 1 through 100, and `minor` is clamped to 1 through 10. A sane axis never comes near those limits, and a bad range then draws a bounded frame instead of hanging.

`axisNumberWidth` seems to have no remaining caller now that the pages lay out their own frames. I'll confirm with a search, then delete it and its declaration and comment in the header. The axis test should add a case for −3e38 and 3e38 with 5 steps, expecting lo 0, hi 1 and step 0.2, next to the existing NaN case. A test feeding `frameAxis` a range with a zero or tiny step would also be worth having, to pin down that the tick count stays bounded.